Path::bounds and Matrix::mapBounds each carry their own copy of the same loop that finds the smallest rectangle around a set of points. A later fix to one copy could easily miss the other. The geometry layer should compute this in one shared place that both use, with no change in results.

Path::bounds returns an empty RectF when m_points is empty. Otherwise it seeds a rectangle from the first point, then widens left/top with std::min and right/bottom with std::max over every point. Matrix::mapBounds does exactly the same over its four mapped corners. I am moving that loop into one free function next to RectF in the geometry header. It takes a std::span<const PointF>, so the vector in Path and the plain corner array in Matrix both pass straight in, with no copy and no template. Its contract is written down: all zeros when there are no points. That matches Path's current early return of a default RectF, assuming RectF's members default to zero.

Matrix.cpp then no longer needs <algorithm>, and the header needs <span>. Tests should cover an empty set giving a zero rect, a single point giving a zero-size rect at that point, and mixed-sign points. They should also check that mapBounds under a rotation still encloses all four corners.